When two copies of the program add patterns to the same user library at once, the library can end up broken. Both copies can choose the same free file name, so one pattern overwrites the other. Both can also read the pattern index before either one writes it back, so an index line gets lost. The result is files the index does not list, or index lines that point to the wrong pattern. Adding patterns at the same time from several processes should give every pattern its own file and exactly one index line, with nothing lost.

Right now AddUserPattern looks for a free 8.3 name such as BACKU001.MID by asking fs::exists for each candidate. It writes the file with WriteFileAtomically, then reads the kind's index, appends "USER/name | shown" and writes the whole index back. None of these steps is coordinated with other processes. Two adders can both see the same name as free and both write to it. They can also each read the old index and each write back only their own extra line, so one line disappears. Writing each file atomically doesn't help, because the race is between separate steps.

My fix is to hold a lock file in the user folder, ".index.lock", for both the name choice and the index read-modify-write. The lock has to be the kind the OS releases when its holder exits, so a crash can't leave a stale lock behind. Inside the lock I still claim the name by creating it with O_CREAT|O_EXCL. That way a writer that skips the lock can't take the same name. EEXIST means the name is taken, so I try the next number. Any other errno becomes an EFCreateError. The file write moves inside the existing try, so when something fails the reserved empty file is cleaned up by the same catch that already handles index failures. I still need to check that this catch removes the target.

The test forks 4 children, and each one adds 8 drum patterns under distinct names. Each child exits with status 1 if any add throws. The parent then checks three things: DRUM00.DAT has 32 distinct names, the sorted index paths equal the sorted .MID files in USER, and every child exited 0. That covers lost lines, duplicated files and orphaned files. I use std::_Exit in the children so gtest state and destructors don't run twice.